The helper that makes a fresh empty temporary folder sits with the program-launching helpers. Yet it builds its name exactly as the temp-file helper does, with its own separate counter. Temporary names should come from one place, so files and folders cannot drift apart.

Right now `fresh_folder` lives next to `launch_path` and `bin_folder`. It keeps its own static counter, asks `GetTempPathA` for the directory, and formats stem, process id and counter with a trailing backslash before calling `CreateDirectoryA`. In another file, `temp_file` repeats the same steps with ".txt" and `DeleteFileA`. Having two counters and two copies of the format is the real problem. I will move the folder helper beside `temp_file` and have both call a private helper that takes the ending. That way there is a single counter, and a file and a folder can never get the same name, because their endings differ anyway.

I am not just leaving the function here and calling into the other file. It belongs with the temp-file code, and its declaration moves to that header. Callers that reach `fresh_folder` through the launch header probably need to include the other header, which I still have to check. A test should confirm that repeated calls give distinct, existing folders that end in a backslash.